When I add a sub-department under an existing department, the department list does not reflect how the departments are actually stored afterwards. The new entry should appear directly below its parent, carry the number the database gives it, and stay the current, still-unsaved row. Without that, the list disagrees with the database until it is reloaded, and I can't tell where the new department went.

Today `TfrmMain::NewDepartment` calls `createContainer` and, if that succeeds, `RenumberDepartments`. Nothing then rebuilds the list, so the grid keeps the row layout it had when the department was inserted. The stored order and numbering, by Dep_Order and Dep_Id, are probably not what the grid shows. That is the mismatch. I would rather redisplay the list from the stored state than patch individual rows, because the renumbering can move rows other than the new one. So after `RenumberDepartments` I read the id in the current row, using the id column found through `IndexOfLabel` on the kind's captions. I call `ShowDepartmentList`, find the row with that id again, make it current and show it with `ShowListRow`.

Redisplaying can change the save button's state. The new department is still unsaved, so I note `tlbEditSave->isEnabled()` beforehand and restore it afterwards. If `createContainer` fails, I return early, as before.

The test seeds 总部 with child 人事, plus 分部, and adds a sub-department under 总部. It should check that the list's id|order pairs equal the database's ordered by Dep_Order. The third listed entry should have id "0". Row 3 should be current, and its status should read "C".